The bus scheduler settles unexplained replies against the tracker in three places, but only one of them tells the device that a reply came late. When a reply runs on past the bytes that were asked for, or when bytes arrive before a request is even written, the tracker is paid and the lateness is thrown away. So that device's health never records the late reply, and its statistics look better than the line really is. Every reply that no request explains should count the same way: settled against what is owed, with any lateness charged to the device it came from.

Today `Stray` calls `tracker_.Unexplained` with the frame's address, the current time and the frame count. When that call returns a lateness, `Stray` charges it through `health.ReplyLate`. The device it charges is the one at the frame's address if there is one. Otherwise it is `timed_out_`, and failing that `holding_`. Two other places call `tracker_.Unexplained` and drop its result. One is the surplus branch in `Take`, which handles "more than was asked". The other is the early-bytes loop in `DeviceSent`, which handles "before the request, dropped". Those late replies reach the tracker but never reach a device's health.

Rather than copy the lookup-and-charge logic into two more places, I'm pulling it into one private helper, `Unasked`, and calling it from all three. That way the device-selection fallback can't drift between them. It also needs a declaration with a short comment in the header. `Stray` still needs `from` for its own later routing, so it keeps its own `FrameAddress`/`AtAddress` lookup and hands the bytes to the helper. The address is parsed twice, which is cheap and keeps the helper self-contained.

Some edge cases need care. In `DeviceSent` the device sending is `d`, but the early bytes may not be from `d`. So I rely on the frame address first, then the `timed_out_`/`holding_` fallback, rather than charging `d`. When the tracker returns no lateness, or no device can be found, nothing is charged. That matches the existing `Stray` behaviour. A test should feed a surplus reply to a timed-out request and check that the owning device's health records a late reply. It should do the same for bytes that arrive before a request is written. It should also confirm that `Stray` still charges exactly once, with no double counting.